The Qt dialogs keep an override hook for choosing the owner window of their modal boxes, but it is no longer needed. Boxes should simply be owned by the program's one shown window. Dropping the unused override keeps the dialog code smaller and easier to follow.

Right now QtDialogs holds a QPointer<QWidget> owner_ that setOwner fills in. The const member owner() returns owner_ when it is set. Otherwise it falls back to scanning QApplication::topLevelWidgets() for a visible widget whose windowType is Qt::Window. Since the main window's adapters are being reworked into a ControlMaker, the explicit owner setting has probably lost its purpose. The fallback scan already finds the one main window. So I am dropping setOwner and the stored pointer and making owner() a static function that only does the scan. With no stored owner left, QPointer and its include can go too.

Before removing setOwner I still need to search for any remaining callers and delete or adjust them. The edge case is a box opened when no window is visible. The lookup should then return no owner, probably null, which I should confirm in the rest of the function. A test should check that with the main window shown the boxes are parented to it, and that with nothing shown they get no owner.